When an earlier run is killed partway, the destination database can be left with forced writes off and marked as such. A later run tries to turn them back on. If that run uses a login that is neither the database owner nor an administrator, the switch is refused without a word. The database stays off and marked, and the run log says nothing about it. The log should record the engine's reason for the refusal and a line saying forced writes remain off. Both should come before the pre-transfer script, so operators know the database is still unprotected.

Right now `RestoreForcedWritesLeftOff` calls `SwitchForcedWritesDetached(true, switched)`. That helper drops both destination attachments and tries `SetForcedWrites`. If it throws `Error`, the helper sets `switched` to false, discards the exception and reattaches. The restore then returns straight away with the database still marked. It opens no `RunLog` and writes no line, so the only sign that the refused switch happened is lost inside the helper. The fix is to keep the exception text and pass it back to the caller.

I'll have `SwitchForcedWritesDetached` return the refusal message, or "" when the switch is taken, and keep `switched` as it is. I could log inside the helper, but `ForcedWritesOffForTheRun` also calls it. There a refusal only means forced writes stay on, which is harmless and worth no log line, so the caller should decide what to report. In the restore path I'll open the run log before branching. On refusal it writes the timestamped reason, then `texts::kForcedWritesStillOff`, and returns without unmarking, so the mark stays for the check and the next run. On success it unmarks and logs `kForcedWritesRestored` as before. The header comment for the helper needs to describe the new return value, and I'll leave a short comment at the other call site explaining why it ignores the refusal.

The test sets up a destination with forced writes switched off by the owner connection and marked with `kForcedWritesMark`. It grants table rights to KXUSER and runs as KXUSER on both sides. That run may then fail on generators it can't set, so the test tolerates an `Error`. It checks that the database still reads as off and marked, that the engine's "SYSDBA or owner" text comes before the still-off line, and that both come before `kBeginRuler`. It also checks that no restored line appears.